When a serial query times out, the device's answer can still arrive afterwards. Today the next command only throws away whatever input happens to be buffered at the moment it is sent. An answer that lands a little later than that is then read as the reply to the new query, and every answer after it shifts by one. After a time-out, a late answer to the old query must never be mistaken for the answer to the next one on the same port and settings. Callers also want a way to tell when a serial send failed because the port could not be opened.

Right now SerialSend opens the port, takes any pending input with takeInput, reports it to observers as stale, and writes the command. That only catches bytes already sitting in the buffer. When SerialReadLine gives up after kAnswerTimeoutNs, it sets LinkError and closes the port. The next send reopens the port and immediately clears input that may still be empty, because the device has not finished answering. The late answer then comes in just as the new read starts.

I'll record where each time-out happens, as the port number and settings in an optional pair, when SerialReadLine times out. Before the next send, if that record matches the current port and settings, I read and discard input until the line has been quiet for kLateAnswerQuietNs, with the total wait capped at kLateAnswerWaitNs. Any new bytes reset the quiet timer. The header comment says this covers answers up to about 1.5 s late. If the port or baud rate differs, as during the connect search, I skip the wait: a late answer there belongs to a different configuration and waiting would only slow the search. In every case the record is cleared once it has been checked. The alternative, always waiting before each send, would slow normal traffic for nothing, so the wait happens only after a time-out.

Each wait goes through waitForInput in milliseconds, rounded up so a sub-millisecond remainder does not spin at zero. Time is taken from m_clock so tests can drive it. The stale-report code moves into a small discardInput helper so both the drain loop and the plain takeInput path report the same way. I also add m_lastSendFailed, set when the port cannot be opened, plus an accessor. Callers of SerialSend probably need a look to decide whether to use it.

Tests should pin down several things. After a time-out, a late answer arriving within the quiet window is discarded and reported as stale, not returned for the next query. A different port or settings triggers no wait. The total wait never exceeds the cap even if the device keeps chattering. lastSendFailed reflects whether the port opened.